When a user's module paths are reloaded, `unload_modules_by_prefix` can drop packages that the kernel itself depends on, such as jedi, parso, websockets, the standard library or the user package. From then on the kernel stays broken for the rest of its life: editor requests fail without jedi, and sends fail without websockets. Packages that were already loaded when the kernel started should survive an unload, so that reloading user code can never take the kernel down.

Today `unload_modules_by_prefix` collects a set of top-level package names from `sys.modules` whose files sit under the given paths. It sorts the matching modules deepest first and deletes them. Nothing stops a path prefix from covering site-packages or the directory the kernel's own dependencies live in, and then jedi or websockets get removed too. My plan is to take a snapshot of the top-level names in `sys.modules` once, at the end of the `PYBIND11_MODULE(kernel, m)` initialiser, after all the bind calls. I keep it in a function-local static set that is allocated once with `new` and never freed, so it outlives the interpreter and causes no teardown-order trouble. The unloader then removes those names from `packages` before it builds the doomed list. Filtering on whole top-level packages matches how `packages` is already keyed, so a protected package is kept entirely rather than partly.

Each name that is kept gets a debug line built from the new `KEPT_STARTUP_MODULE` text. That means the logger lookup has to move up from the unload loop to before the filter. Non-string keys in `sys.modules` are skipped when taking the snapshot. One edge case: a user package that was already imported at startup can no longer be reloaded this way. That is deliberate, because the kernel runs on it. A test should import a fake package at startup, ask to unload a path that covers it, and check that it stays in `sys.modules`, while a package imported later under the same path is removed and counted.